The diagnostics window keeps its own copy of the model's busy state. After a click it marks a refresh or mirror start as "asked for" and holds the buttons disabled until a completion callback clears that mark, because the model only sets its busy flag when its queued task runs. The view should simply show the model's flags. A burst of clicks, such as a double click or an accessibility client, must still start an operation only once. The window should also build against Qt releases older than 6.8, which cannot make screen-reader announcements.

Right now `refreshClicked` and `mirrorClicked` each set `refreshAsked_` or `mirrorAsked_`, disable buttons by hand, and pass the model a completion that clears the flag through a `QPointer` guard. `render()` folds these flags into the enabled states and clears them once `isRefreshing()` or `isStarting()` is seen. All of this exists for one reason: the model used to assign its busy flag only inside a task posted to the UI thread, so there was a gap in which a second click could get through. The model is now changing so that `refresh` and `startMirror`, when called on the UI thread, assign `isRefreshing` or `isStarting` before they return. To know which thread it is on, the model gets an `isUIThread` service. Once that is in place, the view's copy of the state is duplicate bookkeeping that can drift from the model.

So each click handler becomes: park the focus, call the model with no completion, then call `render()` straight away rather than `scheduleRender()`. Drawing at once matters. The coalesced render would run only after the event loop turns, and a queued second click could be delivered before then. With a direct render the buttons take their disabled state from the model's flag before the handler returns. The enabled rules reduce to `!refreshing && !starting` for refresh, and `ready && !starting` for both mirror buttons. `parkFocus` still runs before the buttons turn disabled, and `returnFocus` inside `render()` still brings the focus back later.

The error flag goes too. `errorSet_` made the error line alert again whenever the model assigned an error, even one with the same words. The intent now is that a mirror start clears the error first, so every failure shows up as a new appearance. `renderError` can then rely only on `isHidden()` or a change of text. This depends on the cleared state actually being drawn. If the model cleared the error and set it again within one coalesced redraw, the line would never be hidden in between. The direct `render()` after `startMirror` probably covers this, since the start clears the error before returning. I still need to confirm that `startMirror` does clear `lastError` synchronously on the UI thread. I am also renaming `errorAnnounced` to `errorAlerted`, because the error line is heard as an alert.

Status announcements only exist on Qt 6.8 and later. I am putting `statusSet_`, the observer's check for `Property::statusMessage`, and the `announce` call in `renderStatus` behind a `QT_VERSION` check. The reset of `statusSet_` moves from the end of `render()` into `renderStatus`, inside that same block. The observer's parameter and `errorAlerted` become `[[maybe_unused]]` so older builds compile without warnings. The accessible description and the status dot stay outside the guard.

`qtUIThread` and `withQtServices` leave this file and the header, and move to the application's entry file. That is where the model is assembled, and where `withQtServices` now also fills in `isUIThread` from `QThread`. This lets me drop the `QDesktopServices`, `QUrl` and `<mutex>` includes here. Any other caller of those two functions will need to include the new location, and that is still worth a search. The header comment that lists what the view remembers needs updating to match.

Tests should check the following. After a refresh or mirror click, the affected buttons are disabled before the handler returns. Two clicks delivered back to back start only one pass or one launch. The buttons come back enabled, with focus restored, once the flags clear. Two mirror failures with identical text each make the error line appear again. On Qt 6.8 or later, setting the same status text twice is announced twice. The window also builds and runs against an older Qt.